When a shader fails to compile or link, the engine says nothing. It quietly drops the object and stops the program, so authors cannot tell which stage or file broke or what the driver complained about. Failures should be reported with the driver's log so shaders can be debugged.

Today ProgramObject::Attach queries GL_LINK_STATUS and sets linked. On failure it returns 0 without keeping anything. The driver's program info log is never read, so the reason the link failed is lost by the time Shader's attach helpers delete the object and call StopProgram. Compile failures are just as silent, because a null object is returned and skipped. I want the program to hold a link_log, taken through the shared InfoLog helper with glGetProgramiv and glGetProgramInfoLog, so the caller can report it after the failed attach. The log should be cleared on success so an earlier failure's text does not linger.

On the Shader side, the duplicated vertex and fragment paths become one stage routine that takes the compile log from ShaderObject and prints a readable report. A test should force a bad link and check that the report carries the driver log. It should also check that a successful attach leaves link_log empty.